`kestran-db ls` accepts only a single exact virtual path. It cannot list everything matching a wildcard, such as all entries of one kind spread across directories. Users should be able to give `ls` a pattern and get every matching entry on its own line, named by its path below the top. This should behave the same way as in the other commands that take patterns.

Today runLs resolves the vpath with findEntry and branches on the result. A directory is walked by collect, optionally recursively. A file is listed as its own line. A pattern argument would just go to findEntry and fail as not found. I want to reuse the shared entriesNamed helper that extract and which also use, so all three commands match patterns against the same shown path below the top. The alternative would be for ls to walk the tree and match patterns itself, which would let the rules drift apart.

So I check isPattern first. For a pattern, I push one Listed per matched node, labelled with installation.belowTop(*node). A matched directory then appears as a single line and is not expanded, even with --recursive. Otherwise I fall back to findEntry, scoped in the if-initializer. When nothing matches, entriesNamed throws a NotFound failure. A test should pin down matches in nested directories, the labels, and that failure.